While a memory listing or set download is running, the main window's toolbar stays live. A user can start another command mid-transfer, and the only guard is a silent early return inside the logger commands. The main window should know when a listing or download starts and ends, so it can refuse its toolbar for that span. The change must still work end to end against the ordinary virtual meter used by --demo.

Today Listing and GridSet_Click each check m_busy and return early if it is set. They then use a small BusyScope in an anonymous namespace that holds a bool reference, setting it true on entry and false on exit. Nothing outside LoggerCommands ever learns that a transfer is running. Meanwhile progress() lets pending window events run, so the toolbar stays clickable. I want a busyChanged(bool) signal that the main window can connect to. Emitting it by hand at each return path would be fragile. Instead I make BusyScope hold the LoggerCommands itself and call a private setBusy, which updates m_busy and emits the signal. That way the RAII pairing still guarantees the false emission on every exit. BusyScope has to leave the anonymous namespace and become a friend so it can reach the private setter. The main window wiring still needs a look.

Since BusyScope now sits in the download path, I want a test that runs the full path against a real VirtualMeter, not the fakes. It puts a stored set into the meter memory and runs Listing. It checks the grid cell shows "2026/12/05 16:39:05". It then clicks row 1 and checks the download file starts with the set text, is 64 + 2 bytes long, and that no dialog messages appeared.